`orvek -t` does not check the refresh the program really runs. It makes its own fetch, reads the password file again, and looks at the certificate over a separate connection afterwards. It can therefore report something other than what the wall does. Its exit status also has only two values: 0 if the page would be drawn, 1 if the banner would show.

The check should report on one real refresh, including the certificate that refresh's connection was given. Its exit status should follow the usual monitoring check plugin convention:

- 0 when all is well.
- 1 when it works but something is worth noting.
- 2 when the banner would show.
- 3 when the check itself could not finish.

The report should start with an "ORVEK OK - …" style line so a monitoring server can run it directly.

Today `explain_fetch` builds the report from a bare `FetchResult`. It also takes an optional `CertificateLook`, which is taken after the fetch, and an optional `DataAgeFetch` for when maxage is set. Separately, `password_in_use` re-derives the password from the settings. The report's status is 1 by default and 0 only when the page would be drawn.

So the check is assembled from separate looks. The file read, the certificate and the data age may each differ from what one refresh actually saw. And a failure of the check itself cannot be told apart from a banner. I want one record of one refresh to carry all of it: the credentials as read, the page, the excludes, and probably the data age. `explain_refresh` then takes that `RefreshRecord`, and the `data_age` parameter goes away.

For the certificate, I use the one the transfer's own connection received and checked. A second, unchecked handshake happens only when the transfer reached TLS but failed before any certificate came. `needs_second_look` and `ShownCertificate` in the channel lines express this, and `trust_setting_lines` now takes the `Credentials` from the refresh instead of reading the file again. I considered keeping the after-fetch look and just adding statuses, but that leaves the reported certificate unrelated to the checked one.

The status becomes four named constants following the monitoring-plugin convention. The default is "unfinished", so a report that never reaches a verdict cannot pass as OK or as a banner. A failure where no handle could be made counts as unfinished; other transport and HTTP failures count as banner. The "noted" status covers:

- a line that was not taken,
- a pitfall that was found,
- an interval with no pause,
- an interval that never refreshes.

Tests need a helper that builds the record from a `FetchResult` through `read_refresh`. They should pin down:

- the per-failure statuses;
- a 401 giving banner status;
- the password and Basic credentials never appearing, including in transport error texts;
- the unreadable-password-file wording.

`check_from_shell` and its callers must change too.